Parts of the bookmark transfer code do not match the project's formatting: the `importFolders` signature and the `importBookmarks` call with its progress lambda are laid out in ways the formatter would not produce, and the file ends with a stray blank line. These should be brought into line so formatting checks and later diffs stay clean.

In `BookmarkTransfer`, the `importFolders` definition keeps both parameters on one long line. The call to `store::importBookmarks` puts `model`, `groups`, `overwrite` and the progress lambda on one long line and leaves `&imported` alone on the next. The file also ends with an empty line. None of this changes behaviour, but it probably breaks the project's column limit and formatter output. It also adds noise whenever someone reformats the file while fixing something else. This belongs with the wider tidy-up elsewhere in the project: renaming `tekst` and `data`, and sharing test helpers.

I am only reflowing. `noneText` wraps under `root`, the lambda gets its own line, `&imported` joins the lambda's line, and the trailing blank line goes. The lambda stays the same: it still captures `progress` by reference and returns `progress.advance(handled)`. There is no behaviour to test. The checks are that the code builds and that the formatter leaves the file unchanged afterwards.